The masonry wall's bracing factor can drop when the wall's head is taken as free instead of restrained. This happens for a wall held on one vertical edge with m of 3 or more. The effect is that more floor load, or a narrower floor bearing, can raise the wall's centre coefficient. A free head must never read below the restrained one.

Today FactorArriostramiento returns tabla[fila][col]. The column is picked from j and from whether i is 2. For j = 1, the table's restrained-head column reads 0.6, 0.55, 0.5 from m = 3 on, while the free-head column reads 0.5, 0.4, 0.3. A free head therefore gets a shorter effective height than a restrained one. CTE DB SE-F 5.2.3 says the opposite: rho3 grows with rho2, which is 1.0 free against 0.75 restrained. So when e1 passes t/4 and the head flips to free, rho falls and the coefficient jumps upward.

I'd rather not rewrite the table cells. Clamping at the source is simpler. For i == 2 I return the restrained column as before. For a free head I return the larger of the free and restrained entries in the same row and j group. The clamp on m still holds, so FactorArriostramiento(1,1,9) now reads 0.5 instead of 0.3. Tests should check that the free head is never below the restrained head for every j and m. They should also check that the centre coefficient is monotone as the floor load and the bearing depth vary, and that both head states actually occur during those sweeps.